The test fakes can stand in for a tool that runs and exits, but not for a long-running one such as a tunnel or server process. The tests that start, watch, restart or signal background processes have nothing to run. I want the fakes to install a tool that keeps running until it is killed. It should record each run's process ID and environment and announce itself on standard output. It should also be told to end on its own after a delay with a chosen status, or to end on hang-up, so supervision and restart behaviour can be tested.

Today ToolFakes::Script writes "<name>.sh" into the fakes directory. The fake prints something and exits, and Calls reads "calls.log" to report invocations. None of that covers a process that stays up. A test of a supervisor needs to know which processes were started and in what order. It needs to know what environment each one got and whether a hang-up reached it. It also needs to make a run die on its own with a chosen status. So I build a daemon on top of Script and keep the plumbing shared. Each run appends $$ to "<name>.pids" and dumps env to "<name>.env.$$". It then prints "<name> (fake) running as <pid>" and waits.

I avoid "exec" so the process keeps the tool's own command line. Tests that find the process by its command line then see what they would see with the real tool. Blocking is the subtle part. A plain "sleep" child would be left behind when the shell is signalled. Instead the shell does a read on a FIFO it opened read-write itself, which blocks inside the shell with no child. For exiting on command, a control file "<name>.exit-after" holds "seconds status". ExitAfter writes this file, and a negative count removes it. Zero exits before the line is printed. A positive count backgrounds sleep and waits on it, so the HUP trap can still fire during the wait. The trap logs "hup <pid>" to "<name>.signals" and exits 129, like a program with no reload.

Pids reads the pids file in start order, and EnvironmentOf returns the env dump, or an empty string if there is none. I also declare all four functions in the header. Tests of the daemon should check that the PIDs are recorded, the line is printed, an exit-after of 0 exits at once without the line, a timed exit gives the chosen status, and a hang-up gives 129 with the signal logged.